Bounded string formatting across the code base goes through raw snprintf calls. Some check for truncation by hand, for example with a local FitsPath helper or inline size comparisons, and most ignore the return value silently. We want one consistent formatting call that reports whether the text fit, so callers either check it or visibly choose to ignore it.

In ListPattern the code joins the reference and the pattern into szJoined with snprintf. It takes the pattern alone if it starts with '/', otherwise reference plus pattern. It then skips leading slashes and copies the result back into pszPattern, limited to 2 * PATTERN_SIZE. Both calls drop the return value. That quietly truncates, and nothing in the code says whether truncation was intended. Elsewhere the same pattern appears with a hand-rolled FitsPath check or an "n >= 0 && n < nSize" test, which is duplicated logic.

I'll route these through the shared FormatText helper from platform/format.h, which returns whether the output fit. Here truncation stays acceptable: the result is simply returned true as before. So I cast the result to void explicitly rather than adding a new failure path, which keeps behaviour the same. The header include is needed. A test of the helper itself should pin down that exactly-fitting output counts as success and one byte more reports failure. It should also check that the buffer is still terminated.